In exported world maps, objects such as trees and rocks do not always sit exactly where Tiled draws the ground tile beneath them. At iso widths whose tile height is odd, Tiled places tile rows on half pixels, and some tilesets start those rows half a pixel below the grid. Our object placement ignores this, so objects drift off their tiles, and our own composite no longer matches Tiled's render. Objects should land exactly on the tile Tiled draws under them. A game reading the map should also be able to learn each object's cell and level without working them back out from pixel coordinates.

Today `build_world` sorts the chunk's objects into depth order and hands each one to `standing_object` with the model, the object tileset, its gid, its cell within the chunk, and the rise from `world_level_rise`. Nothing in that call says which tile layer the object stands on. Where Tiled draws a tile, though, depends on the layer and its tileset: rows can fall on half pixels and be shifted by the tileset. So the object's screen point comes from the bare grid, and at odd tile heights it ends up half a pixel off the ground tile as Tiled actually draws it.

My plan is to build one `TiledLayerRows` per layout layer from the matching `MapTileLayer` in the model, and pass the right one to `standing_object`. The composite's draw code moves onto that same type, so placement and rendering agree by construction. To find the right layer, a small `ground` lookup takes the object's cell index, (y − y0)·width + (x − x0), and walks the layout layers. It picks the first layer whose level matches the object's and whose cell there is filled (≥ 0). I could instead correct the offset inside `standing_object` using only map-wide numbers. That would not work, because the shift depends on each layer's tileset, so it has to be decided per layer.

There are edge cases to check. If no layer at the object's level has a tile in that cell, the lookup falls back to layer 0. That may still misplace an object slightly, but it is at least defined. Indexing `model.layers[k]` with `std::get<MapTileLayer>` assumes the model's first layers are the tile layers in layout order. I still need to confirm that, since the call throws otherwise. `standing_object`'s signature has to gain the rows parameter wherever it is declared. I also record `layout.tiles[k]` into `sheet.keys` so the sheet writer can build its terrain sets from the tile keys.

While I'm placing objects, I'll give each one `cell_x`, `cell_y` and `level` properties, so a game doesn't have to invert the isometric projection. The tests should render maps with odd tile heights, such as widths 42, 50, 66 and 110. They should place objects on whole screen points and require our composite to equal Tiled's render.